When the catalogue folder's path holds non-ASCII characters, such as accented Portuguese folder names on Windows, the check for which catalogue tables are missing reports tables as absent even though they are there. It should find existing tables at any path the user picks.

At present, tabelasAusentes takes the UTF-8 string returned by xbase::resolvePath(pasta, nome) and hands it directly to std::filesystem::is_regular_file. That builds a path from a narrow string, which on Windows is probably read in the active code page and not as UTF-8. Any accented character then turns into a different name, the call fails quietly through the error_code, and the table goes into the absent list. The project already has xbase::platform::pathFromUtf8 in xbase/platform/folders.h, and the matching call sites elsewhere (the CONFIG.DBF check, EntradaLista, the import folder handling) are moving to it. So I'll include that header and wrap the resolved path, rather than build an fs::path by hand or convert the encoding locally.

The catalogue name list and the error_code handling stay as they are. Only the conversion of the path changes. A test should create a folder with an accented name, put every catalogue table in it, and confirm that tabelasAusentes returns an empty list. It should also remove one table and confirm that exactly that one is reported.